The sound kit's timer interrupt does not come from the PIT. The kit sets channel 0 to one-shot mode and raises IRQ 0 from its own 1 kHz tick on the whole-millisecond grid of virtual time. The program never sees the PIT programmed to the rate it actually gets interrupted at, which is not how a kit on the real machine would work. The kit should program PIT channel 0 itself as a periodic generator close to 1 kHz and let that drive IRQ 0. Sync callbacks and play info must then follow those interrupts.

Right now `install` writes 0x30 to port 0x43 and a count of 65536, so channel 0 fires once and goes quiet. A `Periodic` named `tick_` is started on the scheduler at the next whole millisecond and calls `on_tick`, which rearms it and raises IRQ 0. `detach` and `remove` both have to stop that tick. The interrupt rate is a side channel through the scheduler, not something the emulated hardware produces. I'll program channel 0 in mode 2 (0x34) with a count of 1193, low byte then high byte, giving about 1000.15 Hz. Then I'll drop `tick_`, `on_tick` and the scheduler include. `remove` keeps restoring mode 3 with count 65536. `detach` still only puts the vector back.

The catch is that the interrupts no longer land on the millisecond grid, and the music is still rendered in 1 ms chunks on that grid. A row start is seen at the end of its chunk (`seen_at`). It is now handed over by the first interrupt at or after that time, slightly later and by a varying amount. So `SyncTracker::dispatch` should give `row_observer` the row's `rs.due` rather than `now`. That way trace tools keep the time the output saw the row, not the interrupt time, and I'll reword the header comments to say so. The BIOS chaining via `bios_base_`, `bios_ticks_` and `kBiosDivisor` works from virtual time rather than from counting interrupts. It should probably still pass the tick on at 18.2 Hz on average at the new rate, but that needs a check.

Tests can no longer assume a row is delivered at `t0 + n*kRow + 1 ms`. I'll add a helper that hooks vector 08h after the kit installs, records each IRQ 0 time and chains on. The sync test then expects each callback at the first recorded interrupt at or after the chunk end. The play-info test expects each change at the first 0.25 ms sample at or after that interrupt.